The console window owns and hands out the device link's timers (Timer2, Timer3, Timer4, TimeOuter, CommConnect), and the controller gathers them from the window to pass to the link. The link's timing should belong to the link, and the window should expose only its own timers.

At present the window builds every timer named in the layout table and offers accessors for six of them. ConsoleController reads five of these, Timer2, TimeOuter, CommConnect, Timer3 and Timer4, into a DeviceLink::Timers struct and hands that to DeviceLink. So the link's timing depends on whichever layout was loaded and lives in a widget that has no use for it. I am dropping those five accessors from the window and keeping only Timer1, the key pads' fall-back. The link gets built from the controller alone, and the header and the layout struct comments now say that the link's timers are not the window's or the layout's. DeviceLink probably has to create its own timers, and the tables' timer rows for those names still need a look so nothing starts a stray timer.

While I am in the timer setup, I am making the window's timers precise. A coarse timer may fire a twentieth of its interval early. A test should check that Timer1 still resolves by name and is of Qt::PreciseTimer type. It should also check that the link's timeouts no longer depend on the chosen layout.